When a record is saved with a value the field cannot hold, the save should be refused with a clear message and the edit kept open. Two cases are not handled well today. Text typed into a numeric field such as Age, for example "forty", is not named as invalid for that field. Text longer than its column, such as 101 characters in Known As, is not reported against the field's length. Users need to be told which field is wrong and why, in the page's message box, and they should stay in edit mode so they can fix it.

The table-driven test for record checks gives each case a screen, some typed values and a message. It clicks cmdSave, expects the edit to stay open, and checks the text with `said`, which only searches `lastBody()`. The message field is a `const char*`. That works for literals, but a case that needs a 101-character string built with `std::string(101, 'x')` is easier to write if the message is a `std::string` too, and the typed values already are. I'm switching it.

Searching the whole body is loose. A message could match because the same text sits somewhere else on the page, even in the value I just typed. The refusal should appear in a message box, so I'm adding a `told` helper that walks `d.pages().messages()` and succeeds if any one of them contains the text. I'm using `told` for every case in this test, including the older ones: "504", "533" and the mandatory-field message. The older cases should still pass, but I need to confirm that those checks really report through message boxes and not inline text. `said` stays for other tests.

The new cases need the save path to check values against their columns. A non-numeric Age should give `Age: "forty" is not a valid value.` Known As at 101 characters should give the message about the 100 characters the field holds. That code lives elsewhere and still needs a look. The test fixes the exact wording, confirms edit mode is kept, and confirms cmdCancel leaves the edit afterward.